A check can now run several search engines, but the store still reuses saved results per engine host only. If two engines share a host, one engine's earlier reading of a segment passes as the other's. The store also keeps no record of which engine found a page or made a search. Reused results should belong to exactly one engine at one host, and saved findings should keep each engine's own search and pages.

Today FreshestFinding takes the segment, a notBefore time in milliseconds since the epoch, and engineHost. It returns the newest saved finding of that segment on that engine's host, whole. That is fine while a check uses one engine. Once a finding holds several engines' searches, returning the whole finding would hand back pages from engines that were never asked. Two engines could also share a host. So I am adding an `engine` id next to `engineHost`. The answer becomes the finding of that one search: its state, address, time and only the pages that engine found. Both the engine and the host must match, and a port still does not make a different host. I am not folding the engine into the host string. Other code keys on the host alone through EngineOf, and CheckMostAlike still takes only engineHost.

The SQLite and the shared store overrides change signature with it. The shared store's ClaimSearch and ReleaseSearch also gain the engine. Pages now carry an engine column, and a new searches table stores one row per engine search. A source's engines have to be saved as one column, so I am adding WordList and WordsOf next to NumberList and NumbersOf, using blank-separated words. Tests should check two things. First, a finding from engine A is never returned when asking for engine B on the same host. Second, only A's pages come back.